The device-window interface still speaks in raw Win32 numbers: device-change events are DBT_* codes and notices carry a DBT_DEVTYP_* type. The portable device layer and its simulated window port should instead say plainly whether a device arrived or went, and whether the record names a device interface. The Win32 mapping should stay inside the Win32 port.

Right now the header defines kDeviceArrival, kDeviceRemoveComplete and kDeviceTypeInterface as copies of the DBT_* values. The Win32 port static_asserts that they match the system values and forwards wParam cast to std::uint32_t. So OnDeviceChange takes a bare integer, and DeviceNotice carries deviceType as a number. SimWindowPort::NotifyArrival builds a notice with kDeviceTypeInterface. NotifyRemoval takes a std::uint32_t deviceType so that tests can fake a non-interface removal. What consumers actually need is an arrival, a removal or something else, plus whether the record is a device interface. I am replacing the integers with a DeviceChange enum (Arrival, Removal, Other) and a bool deviceInterface. The Win32 port does the translation through ChangeOf and in ReadNotice.

In the simulator, NotifyArrival sends true with DeviceChange::Arrival. NotifyRemoval's parameter becomes bool deviceInterface, and it sends DeviceChange::Removal. Every caller of NotifyRemoval that passes a type number has to change, and so does ShuttleWin's OnDeviceChange. The tests should check two things: a removal with deviceInterface false is ignored, and an Other event changes nothing.